The dashboard places no bound on what cores' unit statistics can make it hold or send. Any core that reports a unit id gets a unit, however many there already are. A core's symbol state is kept whole at any size, and the unit list then carries every state whole to every session, so it can outgrow what a session can send.

Wanted: a fixed ceiling on the number of units. Oversized states are refused, and the unit keeps its previous state. The unit list stays within a size budget by cutting the largest states first. Every refusal is reported in the console as a warning, throttled so it cannot flood.

Today `create_units` walks the registered cores and makes a unit for every one that has a nonzero unit id, an id and a template name, unless a unit for it already exists. Nothing caps `units.size()`. `on_broadcast_symbol_state` takes a `registry_view` and gathers raw `unit*` pointers for units whose `core_id` matches the sender. It then parses the value into a plain `nlohmann::json` and assigns it to `state_a` or `state_b`. `unit_list_text` pushes every unit's `dump_for_dbd()` into one array. So a single peer that sends a huge state, or many cores with distinct unit ids, makes the list grow without limit.

I am handling three bounds. For the unit count, `create_units` stops making units once `units.size() >= UNIT_LIMIT` and warns about the skipped core. A core that keeps reporting the same id should not warn on every pass, so I record the id already reported in the slave (`unit_not_made`). The report is also gated by the report throttle under its own kind. The core id goes through `bounded_quote` so a hostile id cannot bloat the console.

For a single state, the parsed value becomes a `unit_state` that knows its written size. Size has to be measured on the written form, not the input text: numbers like `1E5` grow when written back. The test cases pin this, alongside "at the bound" taken and "one byte over" refused. Above `UNIT_STATE_LIMIT`, the state is dropped and the unit keeps its old one. The warning is throttled per core via `peer_kind`, so one noisy core cannot silence reports about others. Parsing and measuring now happen outside the lock. I first check cheaply under a view that some unit names the sender, so nobody pays for a parse that no unit wants. Only then do I apply the state through `update_units`, rather than holding raw pointers across the parse.

For the list, even with both bounds the product of count and state size can exceed a session's send share. So `unit_list_text` takes a budget. I considered truncating the list or refusing it outright, but cutting individual states to a mark keeps every unit visible. I compute the final length exactly before writing anything. That is each record serialised with both states cut, plus, per state, its whole size minus its mark's size, plus `units.size() + 1` for the brackets and commas. If the total is over budget, I cut states in descending order of bytes saved, using a stable sort so ties fall in list order, until the length fits. States no larger than their mark are never candidates. An empty list still yields the text of a null JSON value, as before.

Beyond this file, `unit` needs a `shown` form and a `dump_for_dbd(shown, shown)` in place of `dump_for_dbd()` that writes `cut_mark(written_size())` in place of a cut state. The slave needs the new field. Every caller of `unit_list_text` must now pass a budget; I still need to look through them to decide which budget each one supplies. Tests that assigned a bare number to a state now wrap it as `json(3)`.

Tests should pin down the following. The state bound, exactly at and one over, including growing numbers, with exactly one warning of the precise text and the old value kept for both sides. The unit ceiling, with a single warning per core and unit id. And that an over-budget list cuts the largest states first, breaks ties in order, and lands at or under the budget.